The near-expiry warning window (and the inventory warning window) can't be opened from the main window yet; the feature entries are still empty. When the near-expiry window is added, it needs the same look as the record-book report windows. The difference is that its own buttons should be in the accent colour, and its table class should get the bordered, gridded styling. Today the shared report style only knows about the record books' button names and a plain table widget.

Right now reportWindowStyleSheet() builds one fixed sheet. It has the group-box rule and the general QPushButton rules. Then QPushButton#btnQuery and QPushButton#btnSearch get the accent background with white text and the accent border, and only btnQuery darkens to accentBorder on hover. The table rule is written against QTableWidget. The near-expiry window wants the same family, but its accent buttons have other object names and its table is a different class. Copying the whole sheet into that window would let the two drift apart. So I'm making the button name lists and the table selector parameters. The accent-on-hover list stays separate from the accent list because the record books darken only btnQuery and not btnSearch.

The old no-argument entry point stays. It now forwards {btnQuery, btnSearch}, {btnQuery} and "QTableWidget", so the existing record books keep exactly the sheet they have. The selectors come from a buttons() helper that joins object names into QPushButton#name selectors and can take a ":hover" suffix. I still need to check that this helper exists or write it, and decide what an empty list should produce. The header must declare the new overload. The main window's factory table needs to build InventoryWarningWindow and ExpiryWarningWindow. A test should pin down that the default overload produces the same text as before, and that the main-window test lists ExpiryWarningWindow and the enabled btnQuickWarning quick button.